Several spots in the debug monitor code and its tests don't match the project's formatter style. A few lines run past the column limit, the json include sits in the wrong group, and the comments in the DebugView struct have drifted out of alignment. I'd like these files formatted cleanly so a format check passes and later diffs show only real changes.

Right now the DebugMonitor constructor breaks its parameters at a place the formatter wouldn't choose. The line in Describe that sets note_failed goes past the column limit. In the header, the nlohmann/json include is kept in a separate block after the standard headers, and the trailing comments on the DebugView members are no longer aligned, because the current_line line is longer than the others. The test strings and the MainWindow member initializer for debug_monitor_ are also wrapped in a non-canonical way. The plan is to just apply the formatter's output rather than hand-tune each spot, so the result stays stable on later runs.

This is whitespace and ordering only. No logic changes, and the lambdas, the JSON keys and the test scripts stay the same. Moving the include has no effect, since the headers are independent. No new test is needed. The existing DebugMonitorInGame tests should keep passing, and the check that matters is that the formatter reports no changes afterward.